The triangle subdivision solver for F = G = 0 keeps splitting triangles where F or G clearly never crosses zero. That wastes iterations and can exhaust the iteration budget before real roots are found. The solver should skip triangles that provably hold no solution.

The recursive search in FTriSolutionBounds takes a triangle, the polynomials F and G, convTol, minSize, solTol, maxIterations and maxSolutions. It subdivides until it reaches those limits and records candidates through addSolution, which replaces a near duplicate when the new point has a smaller |(F, G)|. The problem is that a triangle where F or G stays strictly positive or strictly negative everywhere is still subdivided. All of that work finds nothing and uses up the shared counter. I want a const predicate, keepsOneSign(F, G, convTol), that the recursion checks before it subdivides. It returns true when F or G keeps one sign over the whole triangle by a margin larger than convTol.

Checking only the signs at the vertices is not enough. A polynomial can cross zero between vertices that share a sign, so the test has to bound F and G over the whole triangle. The vertex values (the values the vertices hold) serve as a starting point, not as the proof. The convTol margin keeps the pruning from cutting away near-tangent roots. The header and the recursive call site both change. A test should pin two things: a triangle whose vertices agree in sign but where F dips through zero inside must not be pruned, and a clearly one-signed triangle must be skipped without losing any roots elsewhere.